When `quarrant dump` does not complete, its error gives only the counts of codes written, refused and skipped. It never says why the dump stopped. Users cannot tell an abort from a device error or a policy stop, so the failure message should include the reason.

Today CmdDump builds the `others` summary of refused and skipped counts. If `result.outcome` is anything other than Completed, it fails with "the dump did not complete:" followed by the written count and that summary. `result.message` is printed to `ctx.err` only on the path where the dump did complete. So the outcome that most needs an explanation is the one that drops it. The fix is to put `result.message` into the Fail text, in parentheses right after "did not complete", and keep the written count and `others` after it. Once there are several arguments, I switch to the multi-argument `arg` with `QString::number` for the count. Chained `arg` calls would re-scan the inserted message, so a message that happens to contain "%2" could be corrupted.

One edge case is an empty message on a failed outcome, which would print "()". Whether SelectiveWrite always sets a message when it fails still needs a look. A test should run a dump that fails and check that the reason appears in the error output. The CLI transfer soak helper now passes `--no-backup` to dump, so that test exercises the dump's own walk without the backup read that normally runs first.